Some keys the game should ignore act as game keys. The apostrophe key, for one, reaches the game as 39, which falls among the arrow codes 37 to 40. Only the space bar and the arrows should act. Any other key should only tell the game the player is awake.

Today WindowKeyCode maps the space bar and the four arrows to the game's key codes, Return to 13 and Escape to 27, and letters to upper-case codes. Digits come through unchanged, and everything else goes through as `key & 0xFF`. That fallback is the problem. Any SDL keycode whose value, or whose low byte, lands on 32 or on 37 to 40 becomes a space or an arrow press. SDLK_QUOTE is 39, so the apostrophe moves the player. The only keys the game acts on are space and the arrows. Other codes matter only as a sign the player is awake, so passing distinct values for letters, digits, Return and Escape buys nothing.

I'll send every other key as one named value, kOtherKey, set to 0, and document that in the header. 0 cannot collide with 32 or with 37 to 40. I still need to check how the game treats a key code of 0: it must count as a press that wakes the player, not as "no key". I also need to check that nothing still expects 13, 27 or letter codes. A test should show that space and the arrows map as before, and that apostrophe, letters, digits, Return, Escape and a function key all give kOtherKey.